The convert-setting dialog needs two behaviours pinned down. First, the output item buttons must work together. "Insert item" should put an empty item before the selected one. "Move right" should shift that item and keep it selected. "Delete item" should remove it, leave nothing selected, and restore the other items unchanged. Second, choosing a form in the input-file combo box should select that form's first column in the input table and scroll it into view. Without this, users of wide multi-form inputs have to hunt sideways for the form they picked.

The outputTable test already covers adding items, editing mappings and conditions, and the current cell ending on the name row of column 0. It does not exercise insertItemButton, rightButton or deleteItemButton. I'll run them in sequence from that state, with two items and the current cell on column 0. Insert should give three columns: a new item at 0 with no mappings, and the former first item at 1 still holding its two conditions. Right should move the empty item to 1, and the current index should follow to the name row of column 1. Delete should take the count back to two and leave no valid current index. The first item should still have two conditions and the second three mappings, which shows nothing else moved.

For loadingAndStatement, the loaded setting has the forms "orders" and "order-lines". Setting inputFileComboBox to index 1 should make column 11 of the input model the current index in InputModeView. The column number comes from the fixture data. Selecting alone is not enough, because the point is visibility. So I also check the horizontal scroll bar. Its value should equal sectionPosition(11), clamped to the bar's maximum, since the view cannot scroll past its end. The value should also be greater than zero, so the test cannot pass trivially with an unscrolled view. This needs QScrollBar included. The dialog may need to change so the combo selection drives the view's current index and scroll, for example through scrollTo or by setting the bar directly. That still needs a look.

The button tests in the config dialog test cover the same insert, move and delete buttons through their names, texts, tips and icons. Those object names must stay stable for this test to find them.